The `size` command refuses to run unless `--packing` or `--hetp` is given. That makes no sense for a pot still, which has no packing but still needs its vapour speeds, condenser duty, cooling water and heat-up. Without either option, the command should answer everything except the column height. The inputs are also only checked to be positive, so an absurd bore, HETP or water rise, or a start temperature outside the charge's liquid range, gives a nonsense answer instead of a clear error. The command line and the tools window should accept and reject the same inputs, with the same messages.

Today `RunSizeCommand` stops early with the usage error "size: give --packing or --hetp" when neither option is given. Otherwise it builds a `StillHardware` itself. Bore and water rise go through `OptionNumber`. `HetpOf` takes the HETP from `--hetp` if typed, or else from the named packing. `ChargeOf` builds an optional `StillCharge`. All of this goes to `SizeStill`, and a local `SizeAnswer` lays the figures out as `ToolFigure`s. The sizing form in the tools window does the same parsing and figure building separately. When its HETP field is empty it shows "HETP: not a number". So the two front ends each carry their own copy of the rules, and both treat the column height as required.

The cause is that the model takes the HETP as a plain number and treats it as mandatory hardware. The hardware checks only require each amount to be positive. The start temperature only has to be finite. I will make the HETP optional in the model, so a missing packing just means no column height. I will also give each hardware input a real range: bore 1 to 10000 mm, HETP 0.001 to 100 m, water rise 0.1 to 100 K. A value that is not more than 0 keeps its own "must be more than 0" message. The start temperature must lie between the charge's freezing and boiling points, which needs the model's boiling temperature at the charge's fraction.

I could simply drop the usage error and pass a null HETP from this file. That would leave the form and the CLI with two parsers that drift apart, as they already have. Instead I move the reading of the texts and the building of the answer into one shared place in the tools view. The form and the command then both hand over their raw texts, each tagged with the option name used in messages. They get back either a failure message or the list of figures. This file shrinks to collecting texts. `PackingOf` returns null for an empty `--packing` and still throws for an unknown key, listing the valid keys. `--hetp` and the charge are attached only when typed. `RunTool` then prints the figures through `ToolOutput`, or `RunSizeCommand` prints the failure to the error stream and returns `kCompanionFailed`.

Edge cases. `TextsOf` runs inside the `RunTool` lambda, so the unknown-packing `SpiritError` is still handled the way it was. When both `--packing` and `--hetp` are given, the old code preferred the typed HETP. I need to check that the shared code keeps that precedence. The charge unit is still grams only for "g" and millilitres otherwise. A start temperature that used to pass, such as 99 °C for a weak wash, may now fail if it is above that charge's boiling point. That is intended, but the message must name `--start-temperature`.

The help text has to follow. The footer will say the height is left out when neither option is given, and will list the ranges, the power bound and the start-temperature rule. The `--json` description will say `column_height_m` appears only with a packing or an HETP. The form also needs its tooltips updated: the bore range, and an empty HETP leaving the height out. Its existing test expectation changes from "HETP: not a number" to "Column height: left out".

Tests should pin these down. A `size` run with neither option succeeds and omits the column height, in both text and JSON. A bore of 0.5 or 20000, or a water rise of 0.05, fails with the range in the message. A start temperature above the charge's boiling point fails. An unknown packing still lists the keys. With `--hetp` typed, the height is plates times that HETP.